In the statistics grid, some cells show text that is wider than their column, so the text gets cut off. This is most likely in number columns that also hold text values. Every cell's displayed text should fit inside its column, so nothing in the grid is truncated.

Today QueryModel::widest_texts sizes a column from the raw cells of result_.rows. It keeps the longest std::string cell by gbk_width, and if any cell is not a string it also adds widest_figure for the column's figure kind. What it measures is the raw string, not what display_text returns. A string cell in a number column is therefore sized by its raw text even when the shown text differs. The width also assumes widest_figure really covers every formatted number. Any gap between the measured text and the displayed text leaves the column too narrow.

I will measure display_text for every row across all columns, using rowCount and cell instead of reaching into result_. I still keep the widest_figure entry whenever a non-string cell is present, so the column can grow for other figures of that kind. When nothing is found, the list now holds one empty string, which I expect is harmless for sizing, but it still needs a check. The test should compare each column's width against the font's horizontalAdvance of every displayed cell text in the grid.